Today the run only stops when the log file's name matches one of its input files. If the log is given the name of a file the run writes, such as a page or stored output, the log replaces that file when the run ends. The run should refuse before writing anything under that name.

Every input read, including source files, included markup, panel id headers, RTF pictures and picture copy sources, already passes through `RefuseLogAsInput`, which stops the run when the name is the log's. Outputs get no such check. Here `CreateFile` and `StoreOutputFile` write pages and other files with no test against the log name. So a log pointed at an output name quietly overwrites that output once the run finishes. I am widening the reporter call into `RefuseLogOver`, which covers both directions, and adding calls where outputs are named.

In `CreateFile` the check goes after the `StopCreating` probe and before the name is recorded. That way the run stops before the page is made and before its pictures are copied. In the rvalue `StoreOutputFile` the check comes first, before the `StoreFile` pass can take the text. The const& overload still needs a look to confirm it reaches this check. The second-compiler batch, upload batch and script, RTF outputs and picture destinations also need the call. A test should name the log after an output page and expect the run to stop with that file left untouched.